When editing an event, the title field offers no suggestions and the amount fields offer no proposed amounts, because the editor's store always returns empty lists. The editor should propose the distinct titles already stored for events of the same type, alphabetically, and the distinct planned and actual amounts of that type, smallest first. When a title is being matched, only amounts from events with exactly that title should be proposed. This saves retyping recurring expenses.

Today CloudKitEditorStore::proposedTitles and proposedAmounts are stubs that return empty results, so the editor model has nothing to show in the title row or the amount configurations. The store itself has no way to answer these questions. I want to add both queries to CloudKitStore, next to the other data-access methods. Each one fetches its context through dataAccessContext with its own function label and returns empty when there is no context. The editor store then simply forwards to them. The fetching is done by EventManagedObject::distinctTitles and distinctAmounts, which probably still need writing or a look.

For titles I sort, then remove duplicates with std::unique, so the ordering is guaranteed no matter how distinct the fetch already is. The amounts are passed through unchanged, so distinctAmounts has to deliver them deduplicated and smallest first, covering both planned and actual values. A test should check that expenses yield "Apples, Books, Dentist" and not the care event's "Weekend". It should check that matching "Books" gives 3.25, 7, 12.5. It should check that switching the title to "Dentist" gives only 30.